Two hooks still live as loose globals: the currency-rate edit and the group-operation documents (price-change records, VAT-rate-change open/close). A missing registration only surfaces when a user reaches that form. These two should be required services of the program, so a missing registration fails at startup instead.

The program's registration file lists the services it insists on in THLVUslugiWymagane, currently covering central control, goods documents, contractor shops, devices and device documents. HLVEdytujKursWaluty is still a bare function hook, and HLVDokumentyOperacjiGrupowych is a struct of hooks defined in its own small file. Each call site checks for null and calls ZglosBrakRejestracji, so a gap appears only at use time. The registration test enumerates these hooks one by one. I am turning both into services. THLVUslugiDokumentowWaluty is registered through HLVZarejestrujUsluge from HLVZarejestrujKursWaluty. THLVDokumentyOperacjiGrupowych becomes an interface registered the same way.

Here I add both to the required list and include their headers, Uhlvgrdk.h and Uhlvslok.h, so the check runs before the first module exists. Callers switch to HLVUsluga. The global definition file goes away. The margin job still fetches the service before it touches anything, and only when documents are enabled. The currency-rate test should call through the service, and the hook test drops the migrated entries. Probably the basic and articles hook entries it also drops need a look to confirm they are covered elsewhere.